The library accepts a model whose transition values are NaN, infinite, negative, or a fraction with a negative quotient. At single precision it also accepts a stored value above the binary32 range. Such models make the iteration loop until a limit or abort, or return bounds outside [0, 1]. They should instead be refused up front with status 3 and a message naming the transition. The public header, its documentation and the minor version should reflect this.

Today the header documents the model check as covering only structure: at least one state, a target set, ascending offsets within TransitionCount, successors below StateCount, and a choice for every state in neither set. Values pass through unchecked. A NaN counts as a change on every sweep. An infinity times a bound of 0 gives a NaN bound. A negative value pushes the lower bound above the upper. At single precision, a stored double above FLT_MAX narrows to infinity when rounding upward or to nearest, and causes the same trouble. Clamping in the kernels cannot repair these, so the model has to be refused before iterating, the same way malformed indices already are.

The SparseMdp comment should spell out the new contract precisely. It refuses NaN, infinity and any negative value, a fraction with a negative quotient, and at single precision any stored value above FLT_MAX. It accepts -0 and 0/-1 as zero. Values above 1 that stay in range are still accepted, since the kernels clamp them. I also bump the minor version to 1.2.0, since the interface stays binary-compatible but models that were accepted are now refused.

Other code has to move with this. The differential test's random probabilities should put the refused values in a rare separate branch. It should track a "refused value" outcome instead of "computed NaN bound". The concurrency test can no longer rely on a NaN model running forever, so it needs a genuinely slow model instead. Tests should pin down each refused kind, and also that -0, 0/-1 and out-of-range values at double precision are accepted.